When another mail client changes a POP3 mailbox while a deleting Orders run is under way, the run does not follow the change. After its periodic reconnect it stops handing out messages and leaves the rest on the server for a later run. If a message of the same size has taken one's place, there is a risk of writing or deleting the wrong message. The run should instead write every remaining order once, from its own message, and delete it. It should skip the order the other client took and leave any newly arrived order for the next run, without errors or warnings.

Today a deleting POP3 run ends its session with QUIT every so many deletions, 25 in the session tests, and logs in again. The old Dovecot test describes what happens if the mailbox changed in between. The new session's listing no longer matches the one taken at connect, so the run gives up and leaves the rest for later. That run handed out m40 down to m13 and left fourteen messages behind. That is safe, but it is not useful. Worse, the listing check can only compare what the listing gives, numbers and sizes. So a message of exactly the same size arriving as another is taken might slip past it, and handing out by number would then mean other messages.

The fix on the session side is to follow messages by their UIDL ids across the reconnect. Each message the run has yet to take is found under its new number, fetched and deleted by that number. The caller still sees the number from the connect listing. An id that is gone, or was never given, is neither handed out nor deleted. Without UIDL the old behaviour of leaving the rest stays, but the count is now reported. Ids are preferred over a smarter size-and-order match because only the id really tells same-sized messages apart. That is exactly the case I want to guard against.

Edge cases live mostly in the session tests. Either the first or the second UIDL listing can leave a message out. A server may reply -ERR to UIDL. A listing may give one id to two numbers, or two ids to one number, and in those cases the id identifies neither. Deletions of numbers the other client already took must send nothing. The controller must also put the number of messages left into the report text, singular or plural.

This test covers the end-to-end side, through processing to the data source. I seed 30 orders whose totals are padded to two digits, so every message has the same size. I assert that Order 1031 is the same size as Order 1003, so the replacement cannot be told apart by size. A loopback proxy sits between the run and Dovecot. On the 10th DELE it lets the command pass and runs a second client that expunges Order 1003 through doveadm, then seeds Order 1031. Any failure there is kept in a string I check afterwards.

The assertions pin down what matters. The orders table holds exactly orders 1001 to 1030 except 1003, in order, each with its own total, source "web", the upper-cased sender and its own reference. That shows no row was written from a neighbour's message. The inbox holds only Order 1031. The outline counts 29 deletions and contains no "Error" or "Warning". The proxy must have fired, so the test cannot pass without the change ever happening.

Besides the session and controller work, the preference for the POP3 port has to point at the proxy. The run gets a 120-second limit, because 30 messages with one reconnect should finish well inside that.